Axis labels with a fractional increment are formatted inconsistently: a 0.1 axis reads "0, 0.1, … 0.9, 1", so whole values lose their decimal and stand out from their neighbours. Every label should carry the decimals its step needs ("0.0 … 1.0"), including a 0.5 axis. When there are too many labels, the spacing chosen instead should also be a round, readable step.

Today the labels test expects the 0.1-step axis to show "0" and "1" at its ends, so the labels are probably formatted by value rather than by step. A fractional axis then mixes whole and decimal text. I want the number of decimals to come from the step: a 0.1 or 0.5 step gives one decimal on every label, and a step of 2 gives none, as the existing "2 steps" row still expects. I change the 0.1 row to "0.0" … "1.0" and add a 0.5 row up to 3.0, since half steps are what a 2.4 m bolt's length axis to 3 m uses.

For the crowded case (1000 with increment 0.1), the test already requires between 3 and 30 labels, spaced at a whole multiple of the increment. That still lets an odd step such as 70 or 300 through. I add a check that the spacing is 1, 2 or 5 times a power of ten. I take the mantissa with log10 plus a small epsilon, so exact powers of ten do not fall a decade low through floating point error. Being a round step and a multiple of the increment can conflict: with an increment of 2, a 5 is not allowed, so the picker has to move up to 10. The unit tests on the stepping helpers should pin that down.